The probe helper is gaining a mode that asks queries from several threads at once, so the library can run under ThreadSanitizer. Its child environment breaks under the sanitizers. The preloaded nss_wrapper makes AddressSanitizer complain about link order, and ThreadSanitizer reports races inside nss_wrapper's own locking. These tests need to run cleanly under both sanitizers.

Today defaults() builds the child environment. It preloads NSS_WRAPPER_LIBRARY and points NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and NSS_WRAPPER_HOSTNAME at fake data. It then copies whatever ASAN_OPTIONS the parent happens to have. Because nss_wrapper comes through LD_PRELOAD ahead of the sanitizer runtime, ASan's link-order check can abort the child unless the caller remembers to turn it off. ThreadSanitizer gets nothing at all. Once probe answers from many threads at once, TSan is likely to flag nss_wrapper's internal locking, which is not what we are testing.

Instead of relying on the parent's settings, I set the options explicitly. ASAN_OPTIONS gets verify_asan_link_order=0. TSAN_OPTIONS points at a suppressions file through a TSAN_SUPPRESSIONS build-time path, which the build has to define the way it defines NSS_WRAPPER_LIBRARY, alongside a suppressions file covering nss_wrapper. One trade-off is that any ASAN_OPTIONS the parent had no longer reaches the child. A test should run probe with a thread count under TSan and check that no report comes back.